The BMP tests are too lenient to catch some likely parser mistakes. Each colour-table entry uses the same value in every channel, so a parser that judges light or dark from a single channel still passes. No case puts the pixel offset inside the colour table. A 16384-pixel-tall image is only tried top-down. I want tests that fail on each of these mistakes, so the 1-bit reader is held to what it should do.

In the colour-table test, entry 0 is 0xF0F0F0 and entry 1 is 0x101010. Red, green and blue agree in both, so any one of them would sort the entries the same way. I am changing entry 0 to 0xFF8000, which is light through its red and green with no blue, and entry 1 to 0x0000FF, which is dark even with full blue. The expected bits stay the same as in the flipped case. A reader that looks only at blue, or that misreads byte order, now gets the wrong answer. I am not settling here how the parser weighs the channels, only that the result depends on more than one.

The corruption table already rejects a pixel offset of 20, which falls in the headers, with "pixel offset points into the headers". Offset 70 is rejected as truncated rows. Nothing checks an offset that lands in the colour table itself. Offset 58 starts partway through the table that begins at 54, and it should get the same headers message. The parser probably has to measure the bound from the end of the table, not the end of the info header. That still needs a look against the code.

For the size limit, the tall one-column image is only built with top_down true. I am looping it over both orientations so a bottom-up image of that height is also accepted. I am streaming the flag into the failure message so a failure shows which orientation broke. The wide image stays as it is.